pendra-cli is about to choose its language from the locale: LC_ALL, LC_MESSAGES or LANG starting with "en" means English. Its tests run it with whatever locale the machine has, so an English machine would fail tests that expect Chinese text. The tests should get fixed locale settings, and individual tests should be able to set their own.

RunCli in the test helpers starts pendra-cli through QProcess and passes on the inherited environment unchanged. That was harmless while the program's text was hard-coded Chinese. Now the help and command summaries go through tr, and the program picks English when the first set locale variable begins with en. A developer or CI machine with LANG=en_US.UTF-8 would then see different output from the tests. So I start from the system environment, drop LC_ALL, LC_MESSAGES and LANG, and set LANG to C.UTF-8. C doesn't start with "en", so the default stays Chinese, and the UTF-8 part keeps the encoding sane.

I'll add a Locale parameter, a list of "NAME=value" strings defaulting to empty, so a test can ask for English. Each entry is split at the first '=', which means a value can itself contain '='. The header declaration and its comment need the new default and a description of these semantics. Tests should cover both cases: no Locale gives Chinese, and LANG=en_US.UTF-8 gives English help while JSON output stays the same.